When the answer to an order insertion is lost and the customer edits the order afterwards, the warning about changes that did not reach the laboratory can tell things the laboratory has already done. If the lab's staff removed the same row, it is still listed as removed-but-not-sent. If they changed a quantity, the old sent figure is reported rather than what the lab holds now, and an identical quantity still shows as a difference. The warning should only describe real gaps between the customer's order and the laboratory's current copy, so the customer is not misled.

Today differsFrom compares the local order against what the insertion sent. When the mark kept no record of it, it rebuilds that from the insertion's file ids, taking quantities and names from the laboratory's rows where it still has them. A quantity change is reported whenever the sent quantity is above zero and differs from the local one, and it uses the sent quantity as the "from" value. Every sent row that the local order no longer keeps is reported as removed. The laboratory's current copy, atLaboratory, only fills in the rebuilt sent record. It is never checked against what is actually left there.

So when the lab's staff remove a row the customer also removed, that row is still reported. When they set a quantity, the old sent value is shown even if the lab now has the customer's number. I want a map from file id to the quantity the lab holds now, built from atLaboratory.righe for every row that has a file record. It has to be built outside the `!sent.Presente` branch because the check applies in both cases. The existing local map inside that branch gets renamed to labRows so the name atLab is free for the new one.

A quantity is then reported only when the sent quantity is positive and differs from the local one, the row is still at the lab, and the lab's value also differs. The message gives the lab's value, not the sent one. A sent row that is missing locally is skipped if the lab no longer holds it either. I keep the condition on the sent quantity so a row with an unknown quantity (0) stays silent. A row the lab removed while the customer changed its quantity is no longer reported as a quantity change. That looks right, because there is nothing left there to change. The header comment for differsFrom needs updating to say this.

The tests should cover two cases. When both sides remove the same row, nothing is told. When both sides change the quantity, the message uses the lab's value, 5, going to 3. The test's check that nothing was told has to depend on the expected lists being empty, not on whether the customer made any change at all.